The `probe` command's help and output still describe the old import. The help says only WAV, AIFF or FLAC can be described. For files with more than two channels it says an import takes the first two. The import can now read more formats and more channels, so probe's text should match what it actually does.

Probe's positional FILE help says "the WAV, AIFF or FLAC file to describe". In printText, when format.channels exceeds 2, it prints "an import takes the first two". Both are now stale. The import source opens WAV and AIFF directly and anything else through libsndfile. The import can also keep more channels, sending channel i to the i-th --to target, or the first two by default. That makes probe the one place that still misdescribes these files.

I'll word the FILE help generically, "the sound file to describe (any the import reads)", so it doesn't need updating each time the decoder learns a format. I'll reword the channel note to "one per --to target, or the first two" and split the if across lines for width. The condition and the printed channel count stay the same. A test should check that probe on a file with more than two channels prints the new note and that the help shows the new wording.